When a birthday or an event from Gmail is deleted on Google after the user edits its desktop copy, the sync brings it back. The user's title and place still stay on the desktop, though Google takes no change of them. The restored event should carry Google's version of those details, with one note to the user, even when the sync state is lost. Nothing new should be inserted.

Today a restore takes the plain path. RestoreDeletedEvent patches with the kUpdateFields selector, so the reply holds only the selected fields. UpdateEvent only treats an item as restricted when it is not a restore. As a result, nothing after a restore checks whether Google kept what it refuses to change. The desktop copy then keeps the user's subject and location, which Google's event does not hold. I mean to handle the restore of a whole series (not an occurrence) whose RefusedEventMembers is non-zero the same way as a refused update. I will drop the field selector so the reply comes back whole. If ReplyHoldsOrganizerMembers says the local event is not in it, I will call TakeOrganizersVersion. UpdateEvent's restricted flag should also stop depending on restore. I also want to note on RestoreDeletedEvent's declaration that it takes Google's version.

Occurrences stay out of this. A failure from TakeOrganizersVersion should be returned as is. The test should run with the state file kept and with it removed. It should pin down a few things: the only write is a PATCH carrying the status "confirmed", the event keeps its id, both sides show "Flight", exactly one note appears, and a later sync finds nothing to do.